The terminal can connect, show grids and run expert windows, but it has no trading controls. There is no way to pull every working order and halt trading in a hurry. There is no way to allow trading again afterwards, and no single action that stops every expert's strategy. Trading controls should become available once the initial data arrives after connecting, and should go away on disconnect. Each drastic action should ask the trader to confirm it. A strategy that is stopped from a trading thread must not touch expert windows off the UI thread.

Right now the main controller connects through the port, enables the "new expert" and "all experts" controls in InitialDataComplete, and clears them in Disconnect. Nothing in it reaches an order desk, because the port does not expose one. The port is gaining an OrderDesk accessor that stays null until the transaction connection has started and a desk exists. It is also gaining a SetStopStrategies hook, which the desk calls for the kill switch and just before the desk is dropped. The controller is what has to connect these to the view and the menus.

I'm adding a Trading flag to the controls. It turns on alongside the other connected-state controls in InitialDataComplete and off in Disconnect, and the view can hang the kill switch, the ticket and the own-orders controls on it. KillSwitchExecute gets the desk from the port. If there is no desk, it writes a journal line built from kNoDeskLine, saying orders can't be withdrawn before connecting, and returns without asking anything. Otherwise it asks kKillSwitchQuestion and calls KillSwitch only on a yes. RearmExecute does the same without the journal line and calls Rearm(true). StopAllExpertsExecute stops every strategy through the view and writes a journal line so the trader can see it happened. OrdersTick calls Collect on the desk if there is one; I expect a timer will drive it.

Threading is the subtle part. The desk can call the stop hook from whatever thread is trading, such as a strategy's thread, while the expert windows belong to the UI thread. So the handler I install in FormCreate wraps FView.StopStrategies in TThread::Synchronize rather than calling it directly. Calling it directly would be shorter, but it would touch windows off their thread. I still need to check that Synchronize behaves when it is already on the main thread. DropDesk runs the hook from StopTransactions and StopConnections, which are probably reached from the UI thread during disconnect. The hook is installed in FormCreate, before any Connect, as the port's contract requires.

The order ticket will also need an instrument chooser, so I'm pulling the chooser logic out of BookNewExecute into ChooseFutures. It returns an optional pair of id and code and yields nothing when headers are missing, the chooser is cancelled, or no futures are listed (the last case still shows kNoInstrumentText). BookNewExecute just opens the book on whatever comes back, so its behaviour doesn't change.

Tests with a fake port and view should cover several things. Trading should flip with InitialDataComplete and Disconnect. The kill switch with no desk should write the journal line and never ask for confirmation. Declining either confirmation should leave the desk untouched. StopAllExperts should reach the view and write its journal line. The stop hook should be registered in FormCreate. ChooseFutures should return nothing on each failure path.